The multi-line condition that decides whether a monitoring round counts as idle is wrapped differently from how the project's formatter lays it out. A formatting check would flag it. It should be rewrapped to the house style, with behaviour left exactly as it is.

The idle flag is true under six conditions taken together. No check is enabled, a previous status exists in m_sent, and that status was also not enabled. Both configErrors and pingsHeld match it, and failuresTotal matches it too. When idle is false, the round stores s into m_sent and emits status(s). The logic is fine. The only issue is layout: each comparison sits on its own continuation line, aligned under the first operand, which probably does not match the formatter's wider column limit and break rules.

I am only rewrapping the expression. The operands, their order, and the short-circuit on m_sent before it is dereferenced all stay the same. No other lines are touched. Other files may be reformatted under the same rule, which still needs a look. No test change is needed. Existing tests on when status is emitted should keep passing, which confirms nothing changed in behaviour.